The debug overlay keeps its current instance, its text-drawer override and the mutex that guards its log lines as namespace-scope globals, built whenever the library's static initialisation happens to reach this file. Code elsewhere that logs or touches the overlay while other static objects are still being built (or torn down) can lock a mutex whose constructor has not run yet. The overlay's state should be fully built whenever it is first used, from any thread or initialiser, with no change to how the overlay behaves or to its public calls.

Right now this file holds three pieces of shared state at namespace scope: an atomic pointer to the current DebugOverlay, a TextDrawer override, and a LogLock whose constructor calls Init on its RMutex. The atomic and the drawer are plain nullptr initialisers. The lock is different, because it needs its constructor to run. AddLogLine, CopyLog, DrawLog and Destroy all take g_logLock.mutex. Create, SetInstance and the static queries read or write g_current. The drawer is only looked up in Draw, which falls back to kRendererDrawer when no override is set.

The risk comes from ordering. Dynamic initialisation of namespace-scope objects across translation units has no fixed order, so a static object elsewhere that logs through AddLogLine during start-up could lock a mutex that Init has not touched yet. The same applies in reverse at shutdown. The comment "made when the library loads" describes that weakness exactly. DebugFontName in this same file already uses a function-local static, and the file module and the game-string tables are being moved to the same construct-on-first-use shape, so following that pattern here keeps things consistent.

I'll put the three members into one struct and hand out a function-local static instance through an accessor. C++11 makes that first construction thread-safe, so two threads reaching the overlay at once still see a single, fully built lock. I could wrap only the LogLock and leave the atomic and the drawer alone. But then the overlay's state would be split between two lifetimes, and every call site would need to know which member lives where. One struct with one accessor keeps it in one place. A heap-allocated, never-freed object would also sidestep destruction order, but it looks like a leak to tools and doesn't match the nearby modules. kRendererDrawer stays as a namespace constant because it is only the address of OTable::DrawTextPacket.

Behaviour has to stay exactly the same. Destroy still takes the lock, exchanges the current pointer for nullptr and clears that overlay's log while holding the lock, then deletes the overlay outside it. AddLogLine still returns early on a null format before locking, and returns when no overlay is current. DrawLog still handles the pad toggle before locking and checks m_logVisible under the lock. CopyLog still locks the shared mutex while reading its own m_log. Draw reads the drawer through the accessor twice, which costs one extra call and changes nothing. The failure path in Create still resets the current pointer after deleting the half-built overlay.

Every reference to g_current, g_drawer and g_logLock in this file has to go through the accessor, and the LogLock comment should say the lock is now built together with the overlay's state. Nothing outside the file should notice, since the names sat in an anonymous namespace. A function-local static still gets destroyed at exit, so a caller that logs very late in shutdown probably needs a separate look.

A test should call AddLogLine and GetInstance before any overlay exists, ideally from a static initialiser in another translation unit, and check that nothing crashes and nothing gets logged. It should also confirm that Create makes the instance visible and Destroy clears it. SetTextDrawer with a custom drawer should route Draw through that drawer, and resetting it to nullptr should fall back to the renderer's drawer. AddLogLine running on one thread while Destroy runs on another should finish without touching a deleted overlay.